When converting many small files, each worker waits for the disk to confirm its previous file on its own, one file after another. Each confirmation costs a full wait on the disk, so large batches of small pictures are held back by the disk rather than by the processor. Saves that are pending at the same moment should be confirmed together, so they share one wait per file system instead of paying for it separately.

Right now each worker owns a SaveBehind holding one std::future. start() first waits for the previous commit, then launches the next with std::async. So at most one commit runs behind each worker, and every commit calls commitSave, which does its own sync through write->commit(). With N workers there are at most N separate disk waits in flight, and each one is paid in full. I want a single saving thread shared by all workers. The workers hand it their GreyWrite and move on. Each time it wakes, it takes everything waiting and passes it to commitSaves, which syncs each file system once (keyed on dev_t) and then commits each save. While the disk confirms one group, the next group collects. Keeping a future per worker would not get there, because the saves still would not share a sync.

SaveBehind now takes a callback, Saved, that reports each result on the saving thread. The reporting code moves out of the lambda into WorkerPool::saved. WorkerPool::run owns the SaveBehind, and m_saving points at it while run() runs. Every waiting save keeps its file and folder open, so start() blocks once MostWaiting (128) saves are waiting. This stays well under the open-file limit. The destructor has to commit whatever is still queued before it joins the thread, so no save is lost when run() returns. commitSaves must return results in save order so each result matches its Job. Tests should check that every job gets reported exactly once, that the destructor drains the queue, that start() blocks at the bound, and that a failed sync marks every save on that file system as failed.